The descent benchmark's `--scale` mode reports candidates, nanoseconds per candidate, the share judged without simulating, and positions per simulated, all summed over every move kind. It never says how many candidates were accepted, and it gives no per-move breakdown, although the regular instance comparison does. Acceptances have a real cost in the fast scan, so profiling the time-window rows needs that count, both in the scale table and per move. It should also be possible to run only the larger sizes without first waiting on the small ones.

Right now `scale_row` builds a fast `Solver`, descends for the budget, and sums the solver's `scan_counters()` into one `MoveCounters` by adding candidates, rejected_unsimulated, simulated and positions field by field. `counter_rows` does the same summation for its "all" row. The per-move table is printed only at the end of `main`, after the instance comparisons, and only from `counter_table`. The scale path returns early from `main`, so it never reaches that printout even if something were pushed. `scale_table` loops over n in 200, 400, 800, 1600, 2000 and breaks past `largest`, but it has no lower bound.

The scan is about to count acceptances. `MoveCounters` gets an `accepted` field, bumped in `scan_schedules` next to `accept_schedule`, and an `operator+=` that sums all five fields. I'll replace both hand-written summation loops with `all += c`. Keeping them means each new field must be remembered in two places, and that is exactly how `accepted` would get dropped from the totals.

For output, the scale table gains an "accepted" column after candidates, so its header and its separator row each grow by one cell. `counter_rows` also gains an accepted column. The counter is a `std::uint64_t`, so I print it with `%llu` and a cast to `unsigned long long` rather than as a `%.3g` double. Acceptances are small counts, and an exact value is what's wanted. The 256-byte buffer in `counter_rows` still looks roomy enough for the extra number.

To get the per-move view in scale mode, `scale_row` will push `counter_rows` for its solver into `counter_table`. It needs a readable instance name such as "n = 400, 1-3 windows, hours", built with `snprintf` into a small buffer. Then the printing at the end of `main` moves into a helper that takes a phrase describing which candidates the table covers, prints the header with the new column, and clears the table. `scale_table` calls it as its last step, before `main` returns. `main` keeps calling it after the instance comparisons with its old wording. The helper returns when the table is empty, which preserves the current behaviour of printing nothing when no time data produced rows. Clearing the table afterwards guards against the same rows being printed twice.

The new `--smallest N` flag defaults to 0 and is parsed with `atol`, just like `--largest`. The loop skips n below it with `continue`, because the sizes ascend, and it still breaks past `largest`. A smallest greater than largest yields an empty table, with only the headers printed, which is fine. The usage comment at the top needs the flag, wrapped onto a second line.

Checking by hand, I'd want the "all" row's accepted to equal the sum of the per-kind rows. I'd also want the scale table's accepted cell to match the "all" row for the same name. For each row, the header and separator cell counts should match the data cells: eleven in the scale table and seven in the counter table. Running `--scale --smallest 1600` should start at n = 1600.